The spline evaluators trust any record handed to them once its degree is at most kMaxSplineDegree. A record with broken structure gets through: a bad kind or dimension, negative interior-knot counts, missing knot or coefficient arrays, or counts that overflow an int. Such a record can read outside its arrays. Non-finite knots, coefficients or parameters, or an overflow, can also give NaN or infinity that gets written out as a good result. Records come from callers, files and the host. The evaluators should refuse these with the usual -2, and this header's documentation should say exactly what is refused and what ends up in the outputs.

Today the header says only that objects of degree above kMaxSplineDegree are refused: the output is left untouched and zk_error_status is set to -2. The 2D-curve forms also refuse a mismatched object. The code that checks this, DegreesOk and the checks in the rational-derivative file, looks only at the degrees. Nothing checks that knotsU, X, Y, Z or W exist, that the dimension fits the kind, or that the counts fit an int. Nothing stops a NaN from reaching the caller's arrays either.

The plan is to move kMaxSplineDegree into a new validation header, next to a constant-time BsplineShapeSound that every evaluator calls on every call. A linear-time check covering the knot vectors and finite coefficients (bsvalid) goes into the n-point and grid entry points, where its cost is shared across many values. I don't want to run the linear check for every single point. For single-parameter evaluators, the cheaper approach is to check the result: compute into scratch, and write only if every value is finite. That also catches overflow from huge coordinates, which no upfront check would see.

The n-point and grid contracts have a subtlety. When the upfront check refuses, nothing is written. When a value comes out non-finite partway through, the earlier outputs are already written. Buffering everything would cost memory, so the function returns -2 with the outputs holding what was computed, and the documentation has to say so. The grid form also refuses non-finite parameters up front. The rational-derivative helpers need the same treatment: seed their homogeneous scratch with NaN so that a refused inner evaluation shows up in the result, and only deliver a finite quotient. Their header comment needs matching changes.

Tests should cover several cases. A record with a null knotsU or a dimension of 2 on a surface returns -2 and leaves out untouched. A NaN coefficient makes the n-point form return -2 with nothing written. Coordinates near DBL_MAX that overflow give -2 after writing. A NaN parameter to a single-point evaluator leaves out as it was.